Choosing Options from the main window only shows a "not yet available" notice, so users cannot change Tm method, graph method, DNA concentration, colours or the working directory. The real options dialog should open, and accepted choices should take effect in every open document window.

Right now OptionsExecute calls NotYetAvailable and then does the rest of the work anyway. It re-reads the Tessaron path from the ini file and walks the open documents in reverse, refreshing each one. That means the refresh loop already exists. What is missing is a dialog that writes the settings before that re-read happens. I'll construct a TOptionsDlg with m_applicationDir, m_prompt and this, then run it modally. If it is accepted, I copy its WorkingDir into m_workingDir. I keep the dialog in its own scope so it is destroyed before the settings are re-read. Cancel still falls through to the existing refresh. That is harmless, because the existing test expects exactly two "read settings" and two "action state" entries with two documents open.

The existing test now blocks on exec, so it needs a timer that rejects the dialog. A new test should open two sequence windows. It then drives the dialog's Tm and graph combos, the DNA concentration spin box and the upper colour, and presses OK. Afterwards every window should report Basic, FreeEnergy, 400 and green. I still need to check that the dialog persists these values to the ini file so the per-document refresh picks them up.